On math test 2, position 9's question shows a rectangle its stem refers to, but the question box sits high and opaque over it, hiding the figure. The question should sit below the figure at position 9 as it does at position 2. The explanation and the printed review sheet should also show that rectangle at 9.

In layoutMath, positions 2 and 9 share the figure branch. `tall` is true for test 1 at either position but for test 2 only when q == 2. So test 2 at 9 gets the short layout: question top 600, height 2100. Its rectangle stands at 9 just as at 2, so the opaque question box covers it. The smallest fix is to make `tall` true for test 2 at either position, which reduces it to testnumber 1 or 2. Test 5 keeps the 600/2100 layout, and other positions are untouched. I'd rather do that than add a separate position-9 case, since the figure really is the same.

The explanation side needs the same fact. explanationFigures should mark the rectangle for position 9 on test 2, and composeExplanation should carry it through for n == 9. Then the answer page and the review sheet show "figure-9: rectangle" alongside figure 2. Tests should pin test 2 at 9 to question top 1400, in both the plain and GRE math 2 rows. They should also check the review sheet's figure list and that the explanation at 9 shows the rectangle.